The test Postfix peer always runs with Postfix's default hard error limit, so a test cannot make Postfix close a session with "421 ... too many errors" after only a few refused recipients. We need to pick that limit per instance, keeping today's behaviour when none is given. That lets the send-pass tests cover mails whose recipients were refused before the server closed the session.

Right now the Postfix peer's constructor passes relay port, recipients, domain and filter port to Configure. Configure writes main.cf with a fixed set of smtpd settings and adds smtpd_proxy_filter only when a filter port is set. The error limit is never written, so Postfix falls back to its own default, which the header comment puts at 20. The new test row, "Postfix of error limit 5, two list mails last", needs the 421 to arrive after a handful of refusals, so that mails 6 and 7 get it. With the default limit that takes 20 refusals.

I'll add an int hardErrorLimit as a trailing constructor parameter defaulting to 0, so existing callers are unaffected. I'll thread it into Configure and emit smtpd_hard_error_limit only when it is nonzero. That mirrors how filterPort is handled and leaves main.cf unchanged for every other test. Using 0 for "use Postfix's default" avoids writing an explicit 20 that could drift from Postfix. The header comment should say so. The test should check that, with a limit of 5, the list mails refused before the close still count as attempts wherever they fall in the pass.